The rule for reading a list's COUNT field (empty means the default cap, negative means none) is copied into more than one parser, and a comma-field splitting helper is duplicated as well. The parsers should share one definition so they cannot drift apart.

Today `ParseUser` and `ParseAlarm` each keep a private `ListCount` in an anonymous namespace. Each returns `CDirectory::kDefaultListEntries` for an empty COUNT and `qMax(0, ProtocolNumber(count))` otherwise. This file also carries a `LeadingFields` copy identical to one in another file. The duplication invites drift, and the default cap sits on `CDirectory` even though it is a rule of the wire protocol rather than of the directory. I will put a single `ProtocolListCount` next to `ProtocolNumber`, move the default cap with it, and drop `kDefaultListEntries` from `CDirectory`. I would rather not keep the helper as a `CDirectory` static, because parsing belongs with the other protocol helpers.

I still need to grep for any other user of `kDefaultListEntries`. I also need to confirm that `LeadingFields` is either unused here or reachable from one shared place once both copies go. The behaviour must stay the same: an empty COUNT gives the default, a negative one gives 0, "0" gives 0, and a positive one passes through. Tests should pin those cases for `ProtocolListCount`. They should also check that the LIVE, TIMECARD and user-status paths hand `ApplyStatusList`/`ApplyTimecardList` the same count as before.